The responsiveness check that runs a conversion while a 10 ms timer ticks reports the longest gap between timer events. It does not say when that gap happened, so a stall cannot be tied to a phase of the conversion. The summary line should also give how far into the run the longest gap ended.

Right now the timer lambda records now − last into gaps on every tick after the first while form.conversion()->running() is true. The summary then sorts a copy and prints the median, the 99th percentile and sorted.back() as the longest gap. Sorting throws away the order of the gaps, so the printout can't say where the worst stall was. I could search gaps for the index of the maximum afterwards and rebuild the timestamp by summing the earlier gaps. It is simpler to keep the time directly. In the lambda, before pushing, I compare the new gap with the current maximum and, if it is larger, store now in longest_ended. When gaps is empty the first gap counts as the longest.

The comparison is a strict greater-than, so when two gaps tie the earlier one keeps its place. The stored time is measured from the clock start in milliseconds, like now. Running max_element on every tick is linear, which is fine for a test of this size. The printf format gains one %.0f, and its argument list gains longest_ended. A run should show that the printed end time falls within wall_ms.